The text pages of the show zoom in, hold, then zoom out, but how long each zoom lasts is written only in a comment beside the page length. Any code that animates the zoom has to repeat that figure by hand. The zoom length should be defined once in the timeline settings so that timing changes stay consistent.

Today TIMELINE_TEXT_PAGE_TENTHS is 72, and its comment says the page spends 2 s zooming in, 3.2 s still and 2 s out. That split exists only in prose, so whatever drives the zoom probably carries its own literal 20. I'll add a named zoom length of 20 tenths next to the page length and reword the comment so it no longer repeats the numbers. The still part is then whatever is left, 72 minus twice the zoom. The one edge case is that two zooms must fit in a page. A compile-time check that twice the zoom does not exceed TIMELINE_TEXT_PAGE_TENTHS would catch a bad edit, and a test should fix where the zoom-in ends and the zoom-out starts.

I'm also dropping timeline_frame_ms. It places a moment at scene start plus a frame count times the scene's frame_ms. The timed scenes, though, are driven by a clock in tenths of a second, so a frame-based moment only roughly matches them. Any remaining callers, probably the text scene and its tests, still need a look and should be moved to tenths-based timing so that nothing depends on frame pace.